The status report accepts any year text and stores whatever was typed as the year, so a malformed year lands in the report's titles. Its rows also carry only bare codes for district, farm, farm category and breed. A bad year should be refused with a clear message, and each row should show those four names, blank where a code is unknown.

Today `buildStatusReport` refuses only when a parameter is missing. Otherwise it calls `insertTitles` with `year.trimmed()` and never validates the year. I want it to pass the year through `checkedYear` first. That helper throws `TitleError` on bad input, and I turn the exception's `what()` text into the refusal, then return before anything is inserted. The already-checked value is what goes into `insertTitles`, so the stored godm is the normalized one. I still need to confirm that `checkedYear` trims the input the way the old call did.

For the rows, `statusReportRows` selects only codes from sprsost. Rather than looking names up row by row in the UI, I alias the table as `s` and append `titleNameColumns("s")`. That reuses the same correlated lookups `titleNamesOf` uses, each wrapped in coalesce to an empty string, so a code with no match in a directory gives a blank name instead of a null. The name columns come after tab9, so existing column positions stay put. Tests should check that a bad year gives a refusal and inserts nothing, and that rows carry the resolved names, with blanks for unknown codes.